The GUI test for the song page defines its own helpers for running JavaScript in a web page and waiting for the result. Other tests need the same helpers. They should live in one shared place so that every test gets the same behaviour and the code is not copied around.

This test file defines two local helpers. Run calls runJavaScript on a QWebEnginePage, spins on WaitUntil for up to 10000 ms until the callback fires, and returns an empty QVariant if it times out. RunJson parses that result's string as a JSON object. Dialog tests probably need the same helpers, so keeping a private copy here would invite drift, for example a different timeout or a different way of handling a timeout. I'm moving both helpers into tests/dialogs/PageScript.h and including that header here. The existing call sites in this file can then stay as they are, provided the shared header keeps the same names and signatures.

I still need to check that PageScript.h declares Run and RunJson in a namespace this file can reach, and that it pulls in EventWait or its own wait helper. The build setup for the test target probably has to compile the new source. The shared versions must keep two behaviours: return an empty QVariant on timeout, and hand back an empty object when the result is not valid JSON.